Movies are read and written through OpenCV's FFmpeg backend, and it gets too much wrong. It decodes every stream with the BT.601 colour matrix. It turns rotated movies the wrong way. It gives up on streams that do not seek. It counts frames that an edit list cuts out. On writing, it rounds odd sizes down to even ones.

Movies should read the way players show them: the right colours, upright, and with the frames the player shows. They should be written at exactly the size asked for. When the encoder refuses a movie, its reason should reach the user, not a generic file error.

Today every movie path in this file goes through cv::VideoCapture or cv::VideoWriter opened with cv::CAP_FFMPEG. readMovieHeader takes width, height, frame count and rate from the CAP_PROP_* getters. readMovieInto rejects a frame at or past CAP_PROP_FRAME_COUNT, then seeks with CAP_PROP_POS_FRAMES and reads a BGR Mat. It swaps that into RGB straight in the buffer `place` gives when 8-bit RGB is asked for, and goes through convertPixels otherwise. MovieFile writes mp4v, converting each RGB frame to BGR. Its finish() releases the writer, reopens the file and checks that the frame count matches the frames written. Every failure collapses into a bare false or nullptr.

The faults all sit in that layer: the BT.601-only conversion, the rotation handling, the seek dependence, the edit-list frame count and the even-size rounding. OpenCV exposes none of the stream's own information through these getters: the colour matrix, the display matrix, the edit list. So no choice of CAP_PROP settings here can fix all of them. OpenImageIO's FFmpeg reader is not a way out either; the interface comment already records that it corrupts memory on frames whose width is no multiple of 16. I mean to talk to libavformat, libavcodec and libswscale directly, in a file of their own. This file keeps the still paths and just forwards. readHeader, readInto and openMovie turn the QString into localPath(path) and call the new movie functions. The whole MovieFile class and both static movie helpers go away, along with the opencv2/imgproc and opencv2/videoio includes. opencv2/core stays, probably for the still code.

For the reasons: FFmpeg logs to stderr and otherwise says nothing useful to a caller. I will install a log callback once. It keeps the last message at AV_LOG_ERROR or worse in a thread_local string, trimmed of trailing newlines and spaces, and prints nothing. That lets openMovie hand back the encoder's refusal. So the Codecs interface gains a QString& refusal on openMovie, and MovieWriter::open passes it to writer->file.fail when it is non-empty. Only when there is no reason does it fall back to writing a single byte to see whether the file itself is at fault. The comments on Codecs change to match: the header reports a movie's size as players show it, its frames are the ones shown, and a new movie is written at the size given.

Rotation needs care. I read the display matrix the way ffmpeg does, with av_display_rotation_get negated and rounded, and reduce it modulo 360 to whole quarter turns within a degree. Any other angle gives -1, and a missing or short matrix means no turn. A quarter or three-quarter turn swaps width and height in the header, and the frame handed to `place` has to carry the rotated layout. The negative-frame guard in readInto stays here. Frames past the end still have to fail in the new reader, since the old frame-count check goes with OpenCV.

The build now has to link avcodec, avformat, avutil and swscale directly, and that still needs a look in the project's build files. Anything else that constructed Codecs::openMovie with four arguments also needs updating, including any test double.

Tests should pin down several things. A movie tagged with a 90-degree display matrix reports swapped dimensions and decodes upright. A BT.709 clip decodes to the expected RGB values. A movie with an edit list reports the frame count a player shows. A stream that cannot seek still yields a requested frame. Writing an odd-sized movie gives back that exact size on reading, which the old finish() check, comparing only frame counts, never looked at. Asking for a frame past the end fails. An encoder refusal, for example from an impossible size or rate, surfaces as the file error text instead of a generic write error.